When I export the workbook from the File menu ("Exporter vers le classeur…"), the application writes it straight into the editions folder under a name it picks, opens it, and never asks where it should go or says where it went. I want the export to let me choose the file location and name. The window should also report the written path in its status bar, so I can find the workbook again after it opens.

Today the menu action just calls the control's tool 8 on the form. It writes a workbook into the editions folder under a generated name, and the current day-long test can only check that exactly one file appears there and that this file was the one opened. Nothing asks the user for a destination, and nothing says where the file landed. In the window I'll point the action at a dedicated export routine. That routine asks for the destination with a save dialog, writes the same workbook as tool 8 to the chosen path, then opens it and puts the native-separator path in the status bar. Routing through tool 8 wouldn't let me choose the name, so the path has to come from the window.

The test should exercise this the way a person would. The old test triggered the action by its object name, which skipped both the menu and the dialog. I'll add a shared test header, Menus.h. It opens "&Fichier" with a mouse click, picks the article by its text, and fails if the article is greyed out. Before that click it queues a fill-in of the file dialog's name field, because the modal dialog blocks until answered.

The test then pins down four things. It uses a name with a space and an accent, "Port-Aubin édition.xlsx". The editions folder must then contain exactly that file. No message box should appear. The opened URL must be that local file. The status bar must contain the native form of the path. Cancelling the dialog probably needs its own check later.